The embedded worksheet cannot create or list pivot tables or embedded charts, even though commands such as the summary ones need them. Without this, those features cannot run or be tested against the embedded host. The embedded sheet should support pivot tables and charts the way the host interface describes them.

The host Worksheet interface is gaining pure virtuals for pivot tables (AddPivotTable from a source sheet and a PivotTableSpec placed at a row and column, plus PivotTables) and for charts (AddChart returning a 1-based index, Charts, DeleteCharts). EmbeddedWorksheet is a final concrete subclass, so until it overrides all five it stops compiling. I am declaring them next to End and CurrentRegion with the same signatures, keeping the const on the two listings.

The implementation has to follow the interface comment. The pivot is computed at once and written as values: the caption and the column field in the first row, the row field names and column items in the second, one row per combination of row items with each item written in full, then the grand totals as requested. HostError is thrown for a field outside the source block, a source without data rows, or a table that does not fit. Charts are kept in the order they are added. Tests should check the layout of that output, each error case, the 1-based chart indices, and that DeleteCharts leaves the list empty.